The single-record read and the whole-records read in the record file class each carry their own copy of the same pread loop. Both retry on EINTR, stop at end of file and record the system error. The copies have already drifted in shape: one memcpys and returns early on failure, the other breaks out. A future fix to one could easily miss the other. I want one shared read loop behind both operations, with behaviour kept exactly as it is today. In particular, the read-past-end error must still be raised only for a short read that was not caused by a system refusal.

Right now `Read` reads into a local `RecordBytes` by looping over `::pread` at `position_ + got` until `kRecordSize` bytes arrive. It retries on EINTR and stops when pread returns 0. On any other error it calls `FailErrno()`, copies the bytes that did arrive to the front of the caller's buffer, advances `position_` by that count and returns early. That early return is the only thing that keeps it from also latching `kReadPastEnd`. On a clean short read it copies, advances, and latches `kReadPastEnd`. `ReadWhole` runs the same loop for `count * kRecordSize` bytes straight into `out`, breaks on error after `FailErrno()`, and advances `position_` only by whole records.

The duplication is the issue. The loops are the same apart from the destination and the length, but the single-record one hides its "don't report past-end after a refusal" rule inside the error branch. I'll pull the loop into a private `ReadAt(char* out, std::size_t size, bool& refused)` that returns the byte count. It also reports whether the loop stopped because the system refused, and it calls `FailErrno()` itself right after the failing pread, as that helper requires. I'm choosing an out-flag instead of having `ReadAt` return early or latch errors itself, because the two callers react differently. `Read` needs to know whether to add `kReadPastEnd`, and `ReadWhole` ignores the distinction. I'm also choosing it over checking the latch afterwards, because whether a latched error came from this call isn't clear without the flag.

Edge cases to preserve: EINTR still retries without counting as a refusal. A pread of 0 still ends the loop without a refusal. In `Read`, `position_` still advances by the partial byte count on both paths, and the untouched tail of `buffer` keeps its old contents. In `ReadWhole`, any trailing partial record is read into `out` but not counted in `position_`, which advances only by whole records. `ReadAt` needs a declaration in the class's private section next to `FailErrno` and `OpenWith`. Separately, a fault-test lambda that takes `Windows& w` without using it should drop the parameter name to quiet the unused-parameter warning.

Tests should pin down four cases. A short read at end of file reports read-past-end, with the partial bytes at the front of the buffer. A refused read reports only the errno-derived error, with no past-end error on top. `ReadWhole` over a file with a trailing partial record returns only the whole records and positions after them. The existing fault scenarios should keep producing the same messages.